Two things about an analysis run need fixing. First, --combined_table is accepted without checks. If it points at a listed recording, the file list, a recording's result or selection table, a folder, or some unrelated file, the run overwrites it at the end. If the place cannot be written, the run fails only after all the work is done. Such a path should be refused up front, before anything is created or loaded. Second, the worker count (-t) is capped only by the machine's logical CPUs and its free memory. A process confined by CPU affinity, a control-group CPU quota, or a control-group or job memory limit still starts too many workers. Both caps should follow what the process may really use, and the "Reducing -t" line should say which limit applied.

Today cap_workers takes the smaller of the requested threads and engine::max_workers(). It then asks cap_workers_by_memory, which reads only psutil's available memory and returns early when that is unknown. It prints the reduction line inline. No process limit is consulted. I am declaring a CpuCap result carrying the worker count, the CPU count and a limit description. I am adding a limit field to WorkerCap and two line-building helpers, so the caller prints one consistent message. For memory, the room under the own control groups' memory limit or a Windows job limit replaces the machine figure wherever it is smaller. It also counts when psutil fails, so memory is no longer treated as unknown whenever a limit exists. A test should check that the line names the process's limit only when that limit was the one used.

For the combined table, the check must run after the list is read but before engine::bind and before the output folder is made, so a refusal creates nothing. It prints one line on standard error and exits with status 2. It compares against the recordings as listed, before any skipping, plus the file list's further entries, since those have tables too.

Comparison goes through combine::same_entry with the current directory, so relative and absolute spellings of the same path match. Selection tables count only with raven naming. The core then classifies the target as a folder, a file that is not a combined table, or unwritable. Tests should pin each message, including the file-list case.